The quota widget's entry view holds a borrowed reference to its entry. As a result, a view that is kept past the timeline or past the call that produced the entry can read an entry that no longer exists. The content path avoids this by copying the entry, which is expensive because the entry carries every Mac's records. Widget configurations need a way to give entry views and entry descriptions shared ownership of the typed entry, so that a view stays valid without copying it.

Today setEntryDescription in the widgetkit configuration helpers unwraps the AnyEntry's shared_ptr and passes the describe function a const Entry reference. The content view is set through makeAppIntentConfiguration. In the quota widget, that content takes the entry by value, so each view copies the whole DialkiteQuotaEntry. BrinkvaultQuotaWidgetEntryView itself keeps only a reference, which is why it has to delete the rvalue constructor. The AnyEntry already holds the value in a shared_ptr. Handing that pointer on, cast with static_pointer_cast to const Entry, gives shared ownership at no copying cost.

I will change setEntryDescription to pass the shared_ptr. I will also add a matching setter for content that wraps a function taking shared_ptr<const Entry>, and, like the description setter, clears the field when the function is empty. I do this rather than changing makeAppIntentConfiguration, whose other callers probably still take entries by value. The view then stores a never-null shared_ptr, rejects a null one, and content and the widget body move to it. The test helpers timelineEntry and entryWith also need to return shared entries. Tests should check that a view made from a shared entry lays out and describes as it did before.